The text made from a log has stray spaces in two kinds of line. When a pair of bytes has no known word, the " - ???" mark sits after the blank column meant for a label, so it floats away from the bytes. For bit-field values, a double space appears after the equals sign. Both lines should read cleanly, with one blank before " - ???" and one after "=". Each kind of record (parameter, unknown pair, missing first byte, bit field, wake-up, adapter text, leftover bytes) should be pinned by a test so the layout stays fixed.

Today `TLogTextWriter::OnPair` handles an unknown pair by calling `PairPrefix(record)` and then writing " - ???". The prefix probably ends with the two blanks that normally separate the bytes from a label, so the mark lands after three blanks. In `CompleteParam` the line is built as the label plus " = " and then the value. For type 'X' the value comes from `param.BitText()`, and each bit name already starts with a blank, so bit fields get "=  Activation…". Other types come from `FormatValue()` and look right.

For the unknown pair I'd rather not change `PairPrefix`, because known pairs and parameters need those blanks before their labels. The simplest local fix is to cut the last two characters of `Out` after the prefix and before " - ???". This relies on the prefix always ending with those two blanks, which needs a check. For values, I'll end the base text at " =" and add the blank only on the `FormatValue()` branch, so `BitText()`'s own leading blanks supply the gap. A thrown error's `what()` then follows "=" with no blank. That path is rare, but I should note it.

The test should build the text from fixed byte strings with the HFM set and check the exact start of the output. The cases are: a one-byte parameter followed by an unknown pair, a second byte whose first is missing, a bit field, a wake-up followed by the ecu-info bytes and the system-type notice, and an adapter "OK" line followed by leftover bytes. Comparing whole lines, including the "\r\n" endings and offsets, catches any spacing drift on any kind of record.